In the dialog for adding or editing an application, the "Application Name:" and "Application executable path:" labels are plain text. Neither offers an Alt key to reach its field, and screen readers do not announce the label as the field's name. Keyboard and screen-reader users need both.

The test for this dialog now checks Label1's text as "Application Name:" and Label2's as "Application executable path:", plus fonts and tooltips. Nothing ties either label to app_name or app_path. A Qt label gives an Alt shortcut to its field only when it has an ampersand mnemonic and a buddy set, and gives an accessible name to its field once it has a buddy. So I give the labels "Application &Name:" and "Application executable &path:" and make app_name and app_path their buddies. Setting the tooltip or an accessible name directly on each field would leave out the keyboard shortcut, and the buddy covers both at once.

The dialog's code that sets these texts needs the same change, and I should check that N and p don't clash with other mnemonics in the dialog. The test pins down the new texts and that buddy() returns each field. The existing font and tooltip checks stay unchanged.